The conversion from a C broken-down time (year offset from 1900, zero-based month, and so on) into our date-time parts is written out twice: once for the local clock and once for host date values. The two copies can drift apart. Keep one shared conversion that both use.

Right now LocalNow fills a cf::DateTimeParts by hand from a system tm. It adds 1900 to tm_year, adds 1 to tm_mon, copies day, hour, minute and second, and derives Millisecond from tv_nsec. DateFromTm does the same field mapping from abi::HostTm but leaves Millisecond at zero, then encodes the result. The two types are different structs that share the tm_* field names, so a plain overload would need two bodies. A function template over the tm type in the header, next to DateTimeParts, serves both types with one body. It takes a millisecond argument that defaults to 0, which keeps the current behaviour of each caller.

The casts to uint16_t stay exactly as they are, so no value changes. Both call sites then collapse to a single line. Any other hand-written tm conversions probably need a look, too. A test should feed a known tm, for example with tm_year 124 and tm_mon 0, and check that Year is 2024 and Month is 1. It should also check that Millisecond is 0 by default and passes through when given.